This file does not match the project's formatting style. Single-line `if` statements keep their body on the same line, and the closing namespace comment uses two spaces before `//`. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In ReceivedImage::store, the early return for block 0 and the resize guard are each written as a one-line `if` with the body on the same line. The namespace closing comment for vela::tools has two spaces before the `//`. The project's formatter configuration probably puts `if` bodies on their own line and uses a single space before trailing comments, so this file fails a format check or gets reformatted on an unrelated edit. I'll run the formatter instead of fixing it by hand, so the output matches exactly what the tool produces. I'll keep braces off, since the formatter only breaks the line and adding braces would go beyond formatting.

Nothing about behavior changes. The block-0 guard, the `block - 1` offset computation, the resize and the copy stay the same, and so do size_ and dirty_. No new tests are needed. Existing tests for store and write_to should still pass, and running the format check against the file should report it clean. Other files in the project may need the same pass.